Every app and shared source that reports a user-facing failure calls tarnix::Error::Raise by hand, copying the code, the function name and a path string each time, and some files define their own local Fail. The wanted outcome is one common way to fail with a message and to own a caught error. That keeps messages the same everywhere and removes the copied boilerplate.

Today ListModules raises when the plug-in folder has no *.so files. It calls tarnix::Error::Raise with kCodeInvalidArgument, the name "ListModules", a hand-typed source path and __LINE__, and the message "no plug-in modules in" followed by the folder's absolute path. The Python module and the studio document each have their own private Fail. Report and preview writing spell out the same Raise call. The path strings are copied text and drift as files move. Only the message reaches the user, so all that bookkeeping adds nothing.

I'm moving the helper into a shared errors.h in corvane_apps, with a Fail taking just the text. This file then calls corvane_apps::Fail with the message text unchanged, and its tarnix/error.h include gives way to errors.h. The other callers switch over in the same way. Catch sites that dispose errors by hand should use an owning wrapper so nothing leaks, and I still need to check whether this file has any. A test should check that an empty plug-in folder still fails with the same "no plug-in modules in <path>" message.